Message boxes in the Windows build have no shared home. Long, unbroken text can run wider than the monitor, and the window class registration lives inside one window's constructor. I want the drawing-helpers header to offer class registration and a modal message box that fits the monitor. It should work with or without an owner window.

Today this header only declares the layout helpers: twips conversion, Arial fonts, control creation, line painting and the banner. PortWindow registers its window class inline, with a static lambda that fills a WNDCLASSEXW. Message boxes probably call MessageBoxW with raw text, so a long unbroken run can spill past the work area. I'll declare RegisterWindowClass(name, procedure), which throws on failure and reads GetLastError before building the message. PortWindow will call it once through a static. I'll also declare ShowBox(over, caption, text, BoxIcon). Including program_window.h gives me BoxIcon.

ShowBox converts the ANSI text. It cuts any run wider than three quarters of the monitor's work area, measured in the non-client message font at the window's DPI, or at the system DPI when over is null. It first forces the arrow cursor, which holds for the modal wait. A test should pin down the cutting in CutToWidth: runs at the limit stay whole, wider ones get cut. Other callers of the old inline registration still need a look.